A sound can today only be played once, or a fixed number of extra times through the loops count, and then it stops. Background music and ambient loops need a sound to repeat without a gap until it is stopped, while the game still hears "soundComplete" after each pass. Such a channel should keep playing rather than end, and it should fail the same way play does when every mixer voice is busy.

Right now Sound::play clamps the start time to the sound's length, turning a non-finite value into 0. It converts the milliseconds to a frame with llround at Audio::SAMPLE_RATE and asks Audio::startVoice for a voice with a finite loops count. When the voice is 0 it returns null. Otherwise it wraps the voice in a SoundChannel and hands that to Audio::adopt so the platform keeps the channel alive. Endless repetition can't be faked with a huge loops value: the channel would still eventually complete, and the mixer would report only one completion at the end, with nothing in between. So I'm adding playRepeating, which goes through a new Audio::startRepeatingVoice backed by a mixer voice that wraps to the first frame. It doesn't wrap to the start frame. Audio::service then dispatches SOUND_COMPLETE once per finished pass and leaves the channel registered.

In this file I pull the start clamping, the frame conversion and the null-or-adopt wrapping into small helpers, so play and playRepeating can't drift apart. The wrapping helper is static because it uses no Sound state. play should behave exactly as before. Tests should pin down several things. A repeating channel dispatches one "soundComplete" per pass and keeps playing. After the first pass it restarts from frame 0, even when it was started mid-sound. Stopping it while completions are still pending reports its live position. A full mixer returns null. A NaN start time plays from 0.